The design view can't copy, cut or paste graphics yet. Repeated pastes of one copy should step down and right, so the view needs to know whether the clipboard still holds the same copy since its last paste. Right now, the pasteboard helper only answers whether the clipboard has text. It gives no way to put data on the clipboard, read it back, or tell that the clipboard has changed. Without that, paste can't cascade. It also needs to keep working when there is no application object or no clipboard.

Today `hasText` keeps its own statics: a `QPointer` to the clipboard it watches, a known flag and the cached answer. When the clipboard object differs from the one it saw last, it connects to `dataChanged` to drop the cached answer. That watching is private to one function. It doesn't count anything, and nothing else can use it. Paste cascading needs a number that moves whenever the clipboard content changes, so the view can compare it with the count it stored at its last paste. I also need a setter and a getter that go through the same watch.

I'll pull the statics into one shared watch struct, reached through a helper that reconnects when the clipboard object changes. The `dataChanged` handler will both increment a change counter and clear the cached text answer. `hasText`, `changeCount`, `setData` and `data` all use it. I'm not adding a second set of statics for the counter, because two connections to the same signal could drift apart. `setData` covers platforms that report our own write late or never: if the counter hasn't moved after `setMimeData`, it bumps the counter itself. If the signal arrives later anyway, that one write probably counts twice. That's harmless for a "did it change" comparison, but it rules out treating the count as exact. When there is no clipboard, `setData` deletes the data it was given, since ownership was passed in. `data` returns null, and `changeCount` returns the current count without moving it.

Elsewhere, the design view gains copy, cut and paste. It keeps the pasteboard change count and a cascade number, and it accepts drops. Tests should pin these down:
- `changeCount` goes up after `setData`.
- `hasText` reflects newly set text, not a stale cached answer.
- Two pastes of one copy cascade, while a new copy resets the cascade.